The main window's buttons don't tell the user what will work. "Comparazione" is enabled as soon as a workbook is picked, even when no method has been run on it yet. Time analysis is offered for a delimited text file, which holds only one period. Disabled buttons should say why in their tooltip. The save confirmation should say where the files went and how many there are. The user guide should be the Italian user material, including the batch tool and leaving out developer content, and F1 should open it from every window, not only the main one.

Today MenuORV only keeps the save button in step with m_state.bRisultati. Selecting a workbook turns on both cmdComparazione and the time-analysis button unconditionally, and the selection tests assert that for cmdComparazione. So a newcomer can open the comparison window with nothing to compare. They can also start a time analysis on a CSV that can never have two periods. The save message is a bare "Salvataggio dei dati effettuato con successo", and the help test only checks for a "Selezione Matrice" heading and the absence of "Batch tool".

I could leave the buttons enabled and have each window complain once opened, but that is a click into a dead end. I'd rather fold the button logic into one updateButtons that runs wherever updateSaveButton runs now (on construction, show and activation) and also after a cancelled selection. The comparison button depends on whether values result files exist for m_state.strMatrice. When a workbook is selected but has none, the tooltip should name "Elaborazione metodi". Time analysis is off for delimited text, judged by suffix (csv, txt, tsv), with a tooltip saying a text file has "un solo foglio". When nothing is wrong, both tooltips are empty. The check runs on activation, so returning from the processing window refreshes the comparison button.

For the tests in this file, the selection case covers both sides. The first workbook has no results, so comparison is disabled with the hint and time analysis is enabled. Then I select Altra.csv after writing a sibling ".outMPI+.csv" file, which is probably the name a values result for that method gets. That should enable comparison with an empty tooltip and disable time analysis with the one-sheet tooltip. The same selection still checks that the dialog opens in the last folder. The command-line selection test drops its comparison assertion, since that workbook has no results. menusFollowButtons, geometryAcrossSessions and the new F1 check all click through to the comparison window, so each must first write the same result file beside m_workbook. Otherwise the button stays disabled and the click does nothing.

The save confirmation in newcomerRunsComparesAndSaves should name the destination through QDir::toNativeSeparators and give the number of files now there. The test writes that count as 1 + 2 * 9 + 2. I still need to confirm that this matches what the saving code counts after the copy, not what it expected to copy.

For help, the guide test should look for "La finestra principale" and "orvalta-batch", and reject developer words: "cmake", "lupdate" and "tst_". For F1 there is no handle on the help window from a child. Instead I scan QApplication::topLevelWidgets with std::any_of for a visible HelpWindow, which needs <QApplication> and <algorithm>. The guide opened for the text check must be closed first, or the scan passes trivially. The test waits until valutaMP is active and asserts that no guide is showing. Then it presses F1 on that window, asserts that a guide appears, and rejects the dialog so the later About check sees a clean message list.

Outside this file, MenuORV has to register an opener that child windows reach on F1, and clear it in its destructor so no dangling callback outlives the window. The guide resource should be the Italian one, probably chosen by interface language. The comparison tests elsewhere also change header text and mnemonics, but those belong to their own files.